The benchmark helper that runs a program to its end can only start a bare executable path with no arguments. Benchmarks that need to pass command-line arguments to the program under test cannot use it. The helper should accept the program path together with its arguments. Its input redirection, output discarding, clean-exit check and peak-memory result should stay as they are.

Today RunToEnd takes a single szProgram string. It builds a two-element argv from that path plus a terminating null and hands it to posix_spawn. Standard input is opened from szInput and standard output goes to /dev/null. After each spawn it waits with wait4 and calls SkipWithError if the child does not exit cleanly with status zero. Because argv is fixed, nothing beyond the program name can reach the child.

I'll change the parameter to a vector of strings holding the path followed by its arguments. From that I build a vector of char pointers with a null at the end, and I pass its first element as the spawn path. Keeping the strings in the caller's vector means the c_str pointers stay valid through every iteration. A variadic or printf-style interface would be clumsier than a braced list.

The existing callers become {ROMAN_PROGRAM} and {START_WRITER_PROGRAM}, and the header comment and includes change to match. An empty vector would make argv[0] null, so callers must always pass at least the path. A test should confirm that single-element commands still run cleanly and that the arguments actually reach the child.